Two test files each carry their own private copy of the same timer helper, `fire`, which forces a `QTimer`'s `timeout` signal. The lifecycle tests also keep a private `CountingDelegate` that counts nudge passes instead of running them. The nudge tests need the same test doubles, but copying them a third time would let the copies drift apart. These helpers should live in one place that every test can include. The test sources should also follow the project's brace and line-wrapping style consistently, so that formatting noise stops showing up in future reviews.

Today the nudge-rule test file declares `fire(const QTimer&)` in its anonymous namespace. It raises `timeout` by calling `QMetaObject::invokeMethod` on a const-cast timer. The lifecycle test file has a byte-for-byte copy of that function. It also has `CountingDelegate`, a subclass of `AppDelegate` that overrides `nudgeOverlappingWindows` to bump a `passes` counter. Because both live in anonymous namespaces, neither file can reuse the other's. The nudge tests, which drive `AppDelegate` through `applicationDidFinishLaunching` and its timers, are the natural next users of the counting delegate.

I want them in a shared header under `fakes/`, beside `FakePlatform.h`, which both files already include. Both test files then include it, and their local copies go away. An alternative would be to make `fire` a free function in `FakePlatform.h`. But `CountingDelegate` depends on `AppDelegate`, and `FakePlatform` is about platform services, so mixing them would drag the app layer into every fake. A small dedicated header keeps that dependency explicit and opt-in.

A few details need care. The new header defines a class and probably an inline free function, and it is included from more than one translation unit, possibly linked into one test binary. So `fire` has to be `inline`, or otherwise given internal linkage, to avoid duplicate symbols. It also needs its own includes for `QTimer`, `QMetaObject` and the delegate header rather than leaning on include order. `CountingDelegate` keeps `using AppDelegate::AppDelegate;` so existing constructions like `CountingDelegate delegate(QStringLiteral("t"), fake.services())` still compile unchanged. The nudge tests already in this file construct a plain `AppDelegate`, and they should keep doing so. They count real passes through `fake.windows.passes`, not the delegate override.

While touching these files I also want the formatting to match the configured style. That style attaches function braces to the signature line and allows longer lines, so several `QTest::newRow` rows that were split awkwardly fit on one line. Others are re-broken so the row name stands alone and the data follows on the next line. The same reflow applies to the placement test and to the geometry source with `deviceRect`, `toDevice` and `reservedInsets`. I will run the formatter rather than hand-editing, so that every file ends up consistent. Behaviour must not change: the edits are whitespace plus moving the two helpers.

Other places probably need a look. Any other test that defines its own `fire`, or its own counting subclass, should switch to the shared header. A leftover local copy in an anonymous namespace would shadow the shared one, or make calls ambiguous. The build files may need the new header listed if headers are enumerated for the test target.

For verification, the existing suites are the guard. `timedActions` and `startUpNudgeComesAfterOneSecond` in the lifecycle tests must still see `passes` reach the expected counts through the shared class. In the nudge tests, the table-driven `rule` and `strut` cases and the delegate-driven tests such as `stubbornWindowIsAskedOncePerTick` should pass unchanged. Any later test that fires the space-guard timer can then use the shared `fire` directly.